In the exercise forms with a free cursor, the arrow keys behave differently from form to form. In the Linear5 form the cursor beeps at the 0..600 limit but keeps moving past it. Every such form should stop the cursor at the edge with a beep, as Einstieg2 already does.

Right now TfrmEinstieg2::FormKeyDown and TfrmLinear5::FormKeyDown each carry their own copy of the same arrow-key switch, which shifts spalte or zeile by CursorSchritt. After that the two forms part ways. Einstieg2 loops over both coordinates, beeps and clamps each one into 0..600. Linear5 only beeps when either coordinate leaves 0..600 and hands the unclamped value to CursorSetzen5. The cause is the duplicated step logic, which has drifted.

I want one step routine on TfrmUebung, next to the other free-point helpers, that both forms call. It beeps if either coordinate is outside the range and then clamps both. I make it static because it touches no instance state. That only works if CursorSchritt and Beep can be reached from a static member, which I have to check. Other forms may still have the same switch inline, and that still needs a look. Clamping both coordinates also repairs a cursor that somehow starts outside the range.

A test should pin down these cases. Left at column 0 beeps and stays at 0. Down at row 600 beeps and stays at 600. A key that is not an arrow changes nothing. Linear5 now passes clamped values to CursorSetzen5.